When a grid is set to use the dataset's field objects, the ini layout save and load ignore those fields. A column's display width, label and read-only flag set on its field are not written to the layout file, and loading a layout does not restore them onto the fields. Users who arrange columns this way lose their setup between sessions. The layout should round-trip these three properties through the fields.

The existing tests cover grids that keep their layout in the selected list, where an entry looks like "Client\t20\tClient name\tF". With SetUseTFields(true), the width, label and read-only state live on the TField objects of the open query. Saving and loading need to read from and write to those fields instead of, or as well as, the selected list. Which path SaveLayout and LoadLayout follow today with TFields still needs a look. I'll write each field as a semicolon-separated value keyed by field name. In the test, Subject with width 7, label Topic and read-only comes out as "Subject=7;;Topic;;T", with empty slots kept so positions stay fixed. On load I parse that value back onto the field found by name. I take care that an empty slot leaves the field's current value alone rather than clearing it.

The test needs the field-class header. It opens a TADOQuery, changes Subject, saves, and checks the file text for that exact line, including the surrounding newlines. It then sets other values, loads, and checks that width, label and ReadOnly come back. This pins down both the write format and the restore onto the live field.